When the program itself sets a rich text box's text and that text contains a paragraph break (\n, \r or U+2029), the view goes wrong. Later edits can leave the document and the model out of step, and the caret may not be where the model says. Such texts should keep the blocks their breaks create, with the caret and the read-back text still matching the model.

needs_context decides which characters need the surrounding paragraph before they can be laid out. Today it returns true for surrogates and for right-to-left or direction-embedding characters, and false for everything else. A paragraph break, though, makes the QTextDocument start a new block of its own. So do the frame marks 0xFDD0 and 0xFDD1. The keys and a paste never write these characters; only the program does. If the chunked paragraph handles them as ordinary one-line text, its idea of the blocks no longer matches the document's. I'll make needs_context return true for \n, \r, ParagraphSeparator and the two frame marks, so they go down the same whole-context path as RTL text. That is simpler than teaching the chunking to split blocks itself.

A test should loop over each of the three breaks. It places one in the middle of a long text, appends with set_SelText, moves the caret, and then checks two things: characterCount equals the model's text size plus one, and the cursor position is where the model put it. The test needs to reach the widget, so I'll also expose the paragraph through paragraph_of.